The screen for the call-group tables has its own private copy of how a group's members are shown and of the rule for when a listed group counts as exact. The city-call distribution screen has a near copy of the same member text and tidying. Copies like this drift apart. I want one shared definition used by every member-group table. The listing must look and judge exactly as it does today: the text, "Нет" for an empty place, and the exactness rule must not change.

Today `list_member_table` reads each group's places and does several things itself. It copies them into a fixed array and closes the gaps with `close_gaps`. It builds the shown text from a local `member_text`, which gives "Нет" for 0 and otherwise the code plus 10 in a three-wide cell. It calls a group exact only if all three hold: the codes already stand closed up, every code is at most `listing.subscribers()`, and every nonzero code appears once. The distribution screen has its own `subscriber_text` and `tidy_places`. `tidy_places` zeroes later duplicates, then closes the gaps.

I'll move the member text and that tidy step into the table-screens module, next to `close_gaps`, and add one helper that builds the listed value from the codes, the place count and the subscriber count. With that, the exactness rule can be stated once: the codes equal their tidied form, and none exceeds the subscriber count. This matches the old rule. A duplicate is zeroed in the tidied copy, so the two no longer compare equal. Repeated zeros still close to the same sequence. That lets me drop the hand-rolled count check and the local `member_text`. The `toolkit/hints.h` and `link/link_screens.h` includes are no longer used here, so they go too. The distribution screen should probably switch to the shared text and tidy as well.

Tests should cover these groups: all places empty (exact, shown as "Нет"), members closed up front (exact), a gap before a member, a repeated member, and a code above the subscriber count. Each should list the same text and the same exact or not-exact verdict as before.